When the standalone app runs on the dummy audio back end, the bottom bar's device panel still offers input and output pickers, Mute and Apply, and it tries to query a sound server. The dummy back end plays and records nothing, so none of that means anything. The panel should say plainly that audio is dummy and explain, on hover, how to get real devices.

At present device_panel only checks that standalone services exist. After that it starts a device_query job for the device names when it has neither names nor a query, and draws the labelled pickers, Mute, and Apply when data.devices_changed is set. None of this checks which back end is running. So on dummy the panel asks for devices, and probably a sound server, that are not there.

I'll give StandaloneServices a virtual dummy_audio() that returns false by default. The standalone Services overrides it by comparing running_backend_kind() with BackendKind::dummy. In device_panel I return early on dummy: a separator, a weak label, hover text, and no job is started. device_panel_widths has to match, so it returns no label width and a rest of one spacing plus the weak label width. I keep the services pointer in a local so both checks use the same object. The label and hover strings go in the header. A test should pin that on dummy no device query starts, only the label is drawn, and the widths match it.